In a cluster, each engine node receives the same syslog messages, and the cluster tests already check that every alarm is paged exactly once. Nothing yet checks what happens when both nodes also store the messages into the shared syslog table. Under conflicts between nodes, a row could be lost, stored twice, or stored without saying which node took it in. The wanted outcome is that, with storage on, every message is stored once by each node, and each row records the node that received it. This should be shown at a volume well above the present 200 messages.

Today the cluster end-to-end test builds each ClusterNode with DbBackup.Enable hard-set to false. So in BothReceiveAndEachAlarmIsPagedOnce the two engines only receive and page. The test sends 200 messages to each engine in one burst, then drains the forwarded receiver. It waits until both nodes have accepted every message and gone idle, and checks that cluster_alarm_claims holds one claim per message. The syslog table is never written, so nothing covers two nodes inserting into the same Galera-backed table together.

I want the test to exercise that path. The cleanest switch is to tie DbBackup.Enable to the same receive flag that turns on the UDP listener, so a node that receives also stores. Nodes that only take part in leadership tests still store nothing. Each row needs a node column so the results can be told apart. Elsewhere the schema is gaining that column through AddSyslogNodeStatement when the cluster is on, and the row writer is learning to retry conflicts, meaning 1213 deadlock or lost certification and 1205 lock wait timeout. This test is where those pieces meet under real concurrency.

I am raising the count to 1000 so that concurrent inserts actually collide. Sending all 1000 messages to both listeners at once risks overflowing the receivers' sockets or the alarm receiver's socket, and a dropped datagram would look like a lost row. So I send in rounds of 100 and drain that round's alarms before the next round. Per round I expect exactly kRound alarms, and the failure message reports alarms.size() so a shortfall shows where it happened. The set of alarms must still reach kMessages distinct entries.

Waiting is trickier now. The accepted counts and Idle() can be satisfied while rows still sit in a connection cache, and a cached row holds no pool place. The wait therefore also polls SELECT COUNT(*) on the syslog table until it equals 2 × kMessages, with the timeout widened from 30s to 60s. I am making that wait an EXPECT rather than an ASSERT, so that the later, more specific checks still run and explain a failure. I also print the elapsed time, since the run's speed matters as a rough signal.

After the wait, the claims count still equals kMessages and the forwarded receiver stays quiet. The stronger checks group the syslog rows by node, ordered by node. There must be exactly two groups, and each group's name must match nodes_[row]->Name(). This relies on the nodes_ order agreeing with the sort order of the names, which is probably true for how Name() is built but is worth confirming. Within each group, the row count and the distinct msg count must both equal kMessages. That rules out duplicates within a node and rows missing from a node.

A final query counts the messages whose rows number other than two or come from fewer than two distinct nodes, and expects zero. This catches a row that one node stored twice while the other dropped it, a case the per-node totals would also catch. I hoist the database name into a local std::string and reuse it in every query. The engines are still reset at the end, because their threads read the fixed clock.